Enlarging the game window makes the board area's drawing surface grow to fill the whole window, even though the board never reaches past a fixed square at the top-left. Memory and painting work then grow with the window for nothing. The surface should cover only what the board can reach, at any window size. The rest of the area should still show plain black, and the board should stay where it was.

Right now fitsurface resizes canvas_ to the widget's full size() whenever the size, the device pixel ratio or the fit mode changes. paintEvent then hands event->rect() straight to canvas_.present. So a large window means a large backing image, and most of it is black. Instead, I'll bound the surface by the board's reach. That reach is map_.pixels(boardhigh + cellsize) rounded up, plus 2 pixels for the outline, which is why I need the rules/gamestate.h include and <cmath>. The surface size is size().boundedTo that square, so a window smaller than the board still gets a smaller surface. The checks on ratio and fit stay the same.

Painting then has to split the exposed region. I present each exposed rectangle of event->region() clipped to the surface, and I fill whatever lies outside the surface with black myself. Using the region's rectangles rather than its bounding rect keeps me from repainting areas that weren't exposed. A test should grab the widget before and after enlarging it. It should check that the canvas's logical width stays the same and stays within the board's reach, that the board pixels are unchanged, and that points outside the surface, including some below the board, are black. The keyboard test probably needs the accessibility factories installed before the form is built.